A window's stored placement is trusted as-is when it is restored. A damaged or hand-edited value, such as a width of two billion, a negative height or a corner far off screen, gets applied to the window. Such values should be ignored so the window opens at its default place and size.

Today ConsoleShell::Place calls setGeometry with whatever left, top, width and height the settings gave back whenever show is 0. HiermanMainWindow::RestoreSettings checks a little more, requiring width and height above zero, but it still accepts huge sizes and corners like -2147483648. Values like these can leave a window unusable or off screen. I want a single shared check on WindowSettings so both callers judge the area the same way instead of each doing its own partial test. It accepts a size from 1 to kMaxPlacementSide (16384) and a corner within plus or minus kMaxPlacementOffset (32767), with inclusive bounds. When the check fails, the window keeps its default geometry. The console still calls show(), and the main window simply skips setGeometry.

For tests, the console shell needs to be fed an oversized width, a negative height, a zero size, a minimum-int left and a huge top. Each time it should stay visible, with a positive size and a corner inside the limits. For the main window, an oversized width and a minimum-int left should leave the default 900×700 size in place. Both tests need cstdlib for std::abs.